The receiver's I/Q balance can only be set by hand with the gain and phase sliders, so the image of a strong station leaks into the other sideband unless someone tunes it away. The receiver should learn the card's I/Q imbalance from the signal itself and correct it, when switched on, for both the spectrum shown and the audio heard.

Today signal_state holds the switches and values the DSP thread reads each cycle, such as notch_on, notch_position and notch_span, all as relaxed fields. It also holds the spectra triple buffer that carries data to the display and the handoff with the audio callback. Nothing in it keeps a learned I/Q correction, so dsp_cycle has nothing to apply. I am adding a relaxed<uint8_t> iq_auto_on switch beside the notch switches. I am also adding an iq_auto_state member, from dsp/iq_auto.h, next to spectra. The DSP thread applies the correction with it and gathers the sums the correction is learned from.

I am not running the fit on the DSP thread. The fit runs on the GUI thread, or between blocks in the offline demodulator, and meets this state only through its triple buffers. That keeps the audio path cheap and free of locks. reset_signal_state has to reset iq_auto, and dsp_cycle has to copy the corrected block into the view buffers so the display matches what is heard. A test should check two things: with the switch off the output is unchanged, and with it on a synthetic imbalance gains image rejection.